The menu bar is assembled piecemeal. Each panel and action adds its own entries to the File and Simulation menus, sets object names, text and shortcuts, and picks where in the menu it goes. The order and labels therefore depend on construction order and are scattered across files. We want every menu command defined in one place, with a stable order and identity, and each feature only attaching its behaviour to it.

Right now RuleInspector::build takes the dock's toggleViewAction and renames it "&Inspektor reguł". It gives it the object name actionRuleInspector and appends it, after a separator, to window_.simulationMenu(), which lazily creates the "&Symulacja" menu. TimelinePanel, PauseAction and the evaluation action each do the same with their own entries, and WorkspaceMenu builds the File menu itself. PauseAction even inserts itself before whatever happens to be first. Menu layout is an accident of who runs first.

I'm moving all menu definitions into a CommandMenus object that MainWindow owns lazily. Features look up their action by a stable id through commandAction. Here that means "run.inspector". I keep the looked-up action in action_ and drop the action() accessor, which exposed the dock's toggle action. That toggle can't simply be reused now, because the action belongs to the central menu. So a helper, followDock, has to tie the action's checked state and triggering to the dock's visibility in both directions. It should probably live in command_menus.h. The TimelinePanel gets the same treatment. The QMenu include goes.

Tests should check three things: the inspector entry exists under its id in the Simulation menu, checking it shows the dock, and closing the dock clears the check.